When a program runs on the trainer, the reload action (重新载入程序) restores the loaded image only in the emulator's own memory. Any bytes the user edited on the trainer stay there. Reload should put the program's code and data back on the trainer exactly as the build loaded them, so a reloaded program starts from a clean state.

Right now arReloadExecute copies build_.LoadedImage into the CPU memory at kLoadedImageStart, then resets. When RunsOnTrainer() is true, the program runs from the trainer's memory, so that local copy never reaches the trainer. Edits made through the memory view are written to the trainer, and they come back on every refresh. After a reload the old values still show. The fix is to download the image again from build_.LoadInfo: the code part from offset 0 for CodeLength, and the data part at DataStart & 0x000F for DataLength. I'll use the same trainer_->Download calls the initial load probably uses. Each part is skipped when its length is zero, so a program without a data part does no empty download. The download happens before arResetExecute, so the reset acts on the restored image.

For the test, I'm extending the existing edit test and renaming it editsAndReloadReachTheTrainer. It already writes 0x77 into the first data byte and confirms the value comes back from the trainer. After that it triggers arReload, clears the byte locally, and refreshes the memory views. The byte should read 'H' again. That value can only have come from the trainer, which shows the data was downloaded again.